While a port scan is running, an enumerate-ports request gets back an empty list, so a client sees no ports until the scan ends. Instead, the answer during a scan should be the list of ports the running scan is probing.

Right now enum_ports_request calls scanner.enum_ports(). When that returns false, meaning a scan is running, the request traces that no ports are listed and answers with a count of zero. The earlier reasoning was that the list belongs to the scan until it ends. For a client that is the wrong answer, because the scan already holds a meaningful list, which is exactly the ports it is probing. I will keep the trace but reword it, drop the early return, and fall through to the normal path. That path writes scanner.ports.size() and then each port.

This is only correct if the list cannot change while it is being written. My understanding is that only this serving thread rebuilds scanner.ports, so the scan itself does not resize the list under the loop. I still need to confirm that in the scanner code, because a concurrent rebuild would tear the answer. Per-port fields that the scan updates may still change between entries. A test should start a scan, send the enumerate request, and check that the count and entries match the ports being probed rather than zero. It should also check the idle case, where enum_ports succeeds, still behaves as before.